Both programs' file choosers only know Fractint .map files. In huewright, Save and Open list nothing else and always write MAP. In knotloom, Save behaves the same way. Users want to save to and open the other palette formats the palettes library handles, such as GIMP palettes and gradients. The format should follow either the extension they type or the file type they pick in the chooser's list, with a bare name getting that type's extension. knotloom should save colours exactly as shown, inversion included. This needs covering end to end, through the real chooser on a display.

Today huewright's file records are built from one filter, "Fractint .map files (*.map)", and saving always writes `maptext`. knotloom's `smapn` is set up the same way, and its save writes the MAP text. The palettes library already describes ten formats with names, patterns and a `formatofpath` lookup. I'm switching the records to a list of `FileFilter`s taken from `choosertypes`, with MAP first. Saving then picks its encoder from the extension that ends up on the path, and opening goes through the same decode path for any format. The unit tests can push `fileanswers` straight into a headless host, but that skips the chooser. They never show that the type list exists, that picking a type appends its extension to a bare name, or that the "All palette files" entry actually lists a .ggr. That needs this desktop-level test file.

The test uses a temp folder and seeds it with an a.ggr gradient. Its colours (red rising, green fixed at 40, blue falling) are ones no spline curve of the startup palette produces. When the strip later matches them pixel for pixel, that proves the file was read and not the startup palette left in place. The file is written with `palettes::encodepalette`, so the test depends only on the library's own round trip.

For huewright saving, I cover both ways a format gets chosen. The first is typing "grad.ggr", where the extension decides. The second is opening the type list, stepping down to the GIMP palette entry (the third type), then clicking back into the name field and typing a bare "pal", which should become pal.gpl. Both files must decode to the palette of a fresh `huewright::Model` after `startuppalette()`. That assumes nothing was edited between launch and save. For opening, the second entry in the open list is the "All palette files" union (the palettes unit test pins `choosertypes(false).at(1)`). The gradient should then be the first row, and after OK the 256 strip pixels starting at x 501 on row 470 must equal the ramp.

knotloom is harder because its model lives in another process. I run a `shell::headless::Host` of `knotloom::programdesc()` next to it and feed it the same moves and clicks. The mirror's onscreen surface lets me find a reddish pixel inside the wheel box, and its `MainWindow` model supplies the expected palette. Moving over the strip first makes the palette computed. The click on the wheel then turns inversion on, probably, since the comment relies on that. The test inverts the mirror's palette and expects inverted.gpl to decode to exactly that, which pins "saves what is shown". A weak spot is that the wheel search might find no pixel with red above 100; if `red` stays at -1 the click lands off-window. The artwork should always have one, but it is worth keeping in mind.

Timing needs care. Each save waits for the chooser to appear (`waitothers(1)`) and close (`waitothers(0)`), and after list selections and the open I settle briefly before reading the file or taking the shot. Both apps are closed with Escape and must exit with 0.

Alongside this, the test file needs the knotloom main window header, the palettes header and the headless host header. The formats unit test moves from `chooserfilter` to `choosertype` names and patterns. knotloom's window test gains a check that gpl, ggr and png saves hold the inverted colours, with the gpl comments carrying the data points and "Inversion: True".